Comparing a date field as text (a Like on a date, for instance) builds SQL that only the base-file engine understands, so the same search breaks on a server base. A date should read as the same text on both engines: "13/03/1996", plus the time when there is one.

Today dateAsText turns the day count into a julian day, rounded to the nearest second, and hands it to strftime twice: once to check for midnight, once to format with or without the time. strftime and julian days are the file engine's own, so PostgreSQL cannot run this. Adding a per-engine branch here would drag engine knowledge into the translator. I would rather emit a single DateText(field) call and give each engine a function behind that name. The PostgreSQL one goes in the schema script as one inlinable expression, so that searches still plan well. The file engine's DateText probably has to be registered as a custom function giving the same output, and that still needs a look.

The julian sum also reads a negative fraction backward. The wanted reading has the time count forward from the date part, so -1.5 is 29/12/1899 12:00:00. Other cases to get right: a value just under midnight rounds up to the next day with no time shown, a Null stays Null, and outside years 100 to 9999 the result is Null. A test run on both engines should pin these down.